The test that checks the named lock's fallback to /tmp when XDG_RUNTIME_DIR is unset leaves its lock held and its lock file behind in the shared /tmp folder. Later tests or runs can see that stale file. The test should clean up after itself and also confirm the lock file really lives inside the fallback folder.

Today the test unsets XDG_RUNTIME_DIR, reads NamedLock::lockFolder(), builds a NamedLock for "prueba/privada" and acquires it. It then restores the variable and checks that the folder is /tmp/kornexa-<uid> and that the result is Acquired, plus some stat checks on the folder. Nothing releases the lock or removes the file, so a file under /tmp outlives the test. It also never checks where the lock file itself ends up, only the folder.

I want to compute the lock file path with NamedLock::lockFilePath while the variable is still unset, so it resolves against the same fallback. After acquiring, I release the lock and remove that file, both before restoring the environment. Then I assert the path starts with the folder followed by a slash. That pins down that a name containing a slash still lands inside the fallback folder rather than elsewhere. The stat checks on the folder afterwards should still hold, because only the file is deleted and the folder stays in place.